The save dialog cannot write TIFF files. Its type list holds BMP, PNG, JPEG and GIF, plus the keep-JPEG-data save for JPEG sources. When someone picks TIFF, the choice is not kept and the dialog falls back to the first type. TIFF should be offered as its own type, placed between JPEG and GIF. It needs its own options panel like the other lossless formats: a bit depth of 24, 8, 4 or 1, dithering, and a greyscale option that only makes sense at 8 bits. Each of these choices should be remembered between saves.

The save options panel is driven by the kControls table. Each entry pairs a control id with a bitmask of the save types that show it, and the masks come from kBmp, kPng, kJpeg, kGif and kLossless, which are built from the kSave* indices. Each format with a depth choice has its own combo box: IDC_SAVE_DEPTH for BMP, IDC_SAVE_PNG_DEPTH and IDC_SAVE_GIF_DEPTH. FillDepths fills each box from a constant array and selects the remembered setting. ReadSavePanel reads the boxes back into the settings. Greyscale is PNG-only today. OfferGreyForDepth enables IDC_SAVE_GREY only when the PNG depth is 8, and OnSavePanelCommand calls it again when that depth list changes.

TIFF needs a place in the same pattern. I'll add a kTiff mask from kSaveTiff, a kTiffDepths array of 24, 8, 4 and 1, and a separate IDC_SAVE_TIFF_DEPTH box shown only for kTiff. The shared depth label and the dither box also need kTiff added to their masks. Settings gain save_tiff_depth and save_tiff_grey, which are filled and read the same way as the PNG pair. The kSaveTiff index, the new control ids, the dialog template and the settings fields live elsewhere and still need adding there.

I could reuse the BMP depth box, since the depth lists are identical, or share the PNG grey checkbox. Both would tie the formats together. Switching type would then carry one format's choice into the other, and the settings would no longer store a depth and a grey flag per format. Separate controls keep each format's memory independent, which is what the existing per-format PNG and GIF boxes already do. For the same reason TIFF gets its own grey checkbox rather than adding kTiff to IDC_SAVE_GREY.

The grey rule needs care. The TIFF writer, like the PNG one, probably keeps grey levels only at 8 bits. So OfferGreyForDepth also enables IDC_SAVE_TIFF_GREY only when the TIFF depth is 8, and its comment should say both writers. ReadSavePanel stores save_tiff_grey only when the box is checked and the depth is 8, so a stale tick at another depth never reaches the writer. OnSavePanelCommand must react to CBN_SELCHANGE from either depth list. Calling OfferGreyForDepth for both checkboxes whichever list changed is harmless, because each checkbox looks only at its own list.

Putting TIFF fourth shifts the positions of GIF and the keep-data entry in the offered filter list. Tests that choose by position move accordingly: GIF becomes 4 and the lossless entry becomes 5. The test that asks for type 3 used to see the choice reset to 0, because type 3 could not be written. Now it should stay at 3. The filter should read "*.tif;*.tiff". Where the offered list is built is outside this file and needs a look to confirm the order and that extension.

Tests should pin down several things. Five types are offered normally and six for a JPEG source, with TIFF in the fourth position. The TIFF panel shows its own depth box and the shared label, and hides the BMP, PNG and GIF boxes. The TIFF depth list holds exactly 24, 8, 4 and 1; a small helper that reads a combo box's item values would serve that and the GIF check alike. The TIFF grey option is enabled only at 8 bits. Depth, dither and grey round-trip through the settings, with grey dropped when the depth is not 8.